The open and save dialogs for image files keep their remembered directories as process-wide globals in the framework core's start-up state, in both ANSI and UTF-16 copies. The core is being reshaped into a bottom layer that includes no other subsystem, so state that only the image dialogs use should not sit there. The UTF-16 copy is also pointless as a global. The image dialog code should own its own directories. Each dialog should still first open in the directory that was current at start-up, and after that in the directory of the last file chosen in it.

Right now `DialogMemory` holds three pointers: the filter index, the ANSI `load_directory` or `save_directory`, and a matching `*_directory_w`. The two directories are globals declared in the core header, and the filter index is a global defined in this file. On every run, `RunImageDialog` converts the ANSI master into the wide global and passes that as `lpstrInitialDir`. So the wide global is only a scratch buffer that is rebuilt each time. Nothing needs it to outlive the call. A local `wchar_t` array of `kPathUnits` does the same job, and `DialogMemory` shrinks to the index and the ANSI directory. `RememberDirectory` keeps writing the chosen file's directory into that ANSI buffer.

The core header is being cut down to process-wide words, handles and helpers, and its externs for the load, save and log directories are going away. The log directory moves to the text-window module with its own recorder. I'll do the same here. The two ANSI buffers go into this file's anonymous namespace, next to the filter rows, which are already private. A small exported function fills both from `GetCurrentDirectoryW` through `WideToAnsi`. I could instead keep them as externs in the image-window header, but probably nothing outside the dialogs reads them, so hiding them is the tidier choice. It's still worth searching the project for stray uses before dropping the names. The file's opening comment changes to say the globals are touched only by the worker thread, plus start-up before the worker runs.

There are two follow-ups. Start-up has to call the new recorder before the worker thread is created, in the same place it used to fill these directories. Otherwise the first dialog would open with an empty initial directory. The imagewin header needs the function's declaration. Both load and save should start from the same directory, and each should then remember its own directory independently.

For tests, I want to check four things. After the recorder runs, both buffers hold the current directory in ANSI. Choosing a file in the open dialog changes only the load directory, and the save dialog still opens where it did. The wide initial directory handed to the dialog matches the remembered ANSI one. Finally, the core header no longer exports any dialog or log directory, and everything still builds.